The bulk file command needs to support the new operations that replace duplicates with a hard link, a symbolic link or a clone of the kept copy. Today it marks rows only as deleted or moved, hands the worker no kept-copy checks, and its warning about groups that would lose every file trusts the rows' statuses. So a "staying" row that is really a hard link to a file being removed still counts as a surviving copy. The warning should reflect what is physically on disk, linked rows should be marked as linked, and the worker should get its per-file checks.

Right now SetStatus switches on FileOperationKind and only knows delete/trash (Deleted) and move (Moved). The enum is gaining kHardLink, kSymbolicLink and kClone. Without new cases, a finished link run would leave the rows looking untouched. All three should set data.Linked, because the row's path still exists but now points at, or shares blocks with, the kept copy.

The worker header is about to declare a public RemovesFiles that means delete, trash or a link kind, and excludes move. My anonymous-namespace RemovesFiles here means something different: anything but copy, move included, since a move also empties the original place. Keeping two functions with one name and two meanings invites ambiguity and misreading. So I rename mine to TakesFilesAway and add a comment explaining why move counts. GroupsLosingEveryFile keeps its existing behaviour of returning 0 only for copy.

MakeWorker currently moves the ticked paths straight into the worker. The worker now needs a RemovalPlan, built from duplicates_, the ticked paths and removal_settings_, so it can refuse a file at the last moment. Examples are a protected path, or a link with no verified kept copy left. So I pass a copy of the paths to the constructor and build the plan from the originals. Copy gets no plan. On the worker side, link kinds with no plan are skipped outright, so forgetting the plan here would make every link operation a no-op.

The real bug is in CountGroupsLosingEveryFile. It walks rows and closes a group whenever GroupNumber is nonzero. It skips Deleted or Moved rows and counts a group when some live row is going and every live row is going. That is purely a view of statuses. A row that is a hard link to a going file counts as a copy that stays, but removing the going path and its link together destroys the data. A stale status can also mislead the count the other way. I'll iterate with DuplicateGroupRuns instead of the hand-rolled boundary logic. For each row I stat the path with StatRegularFile and split the results into going and staying PhysicalFile lists. A group counts as losing everything when something is going and no staying file differs from all going files by SameFileAs.

Edge cases. A row whose file has vanished or is not a regular file is simply ignored, so it can't rescue a group. A group with nothing going is skipped. Two rows naming the same physical file through different paths are treated as one file. Row statuses no longer matter at all, since disk state is the truth. That makes this function do I/O per row, which is probably acceptable for a confirmation count but worth keeping in mind on huge lists.

Tests should cover several cases. A group where the only staying row is a hard link to the going file counts as losing every file. A group with an independent copy does not. A staying row whose file is missing does not save the group. Copy always yields 0. After a link run, Finish marks rows Linked. MakeWorker attaches a plan for every kind except copy.